The progress bar counts tracks, so one large track makes it look stuck. It also gives no sign of which phase is running, and the caller cannot stop a long run. Progress should follow bytes of track content, name the phase, and let the caller ask the run to stop cleanly after the track in hand.

Today FixTracks calls progress(i + 1, tracks.size()) after each track, and the callback returns nothing. The caller therefore only learns a track count and cannot ask the run to stop. The new Progress type takes a ProgressStep and returns bool. In this function I open a meter for the fixing phase at the start, using StartPhase with TotalSize(tracks) and the track count. After each track I report it with TellTrackDone, passing track.identity.size. If that returns false I shrink outcomes to i + 1 and break.

The early shrink matters because outcomes is presized to tracks.size(). Without it, tracks never reached would still appear as default outcomes. The contract says a stopped run returns only the outcomes it got to, in order. I deliberately still fall through to CommitBatch and FlushFoldersOf(changed) after the loop, so the track in hand and anything pending in the batch get finished rather than left half done. Scan and restore already get the same treatment. A test should stop after the first track and check three things: exactly one outcome comes back and it is kFixed, the other files stay byte-for-byte untouched, and bytesDone never exceeds bytesTotal.